Applying a paragraph style from the style drop-down still does its own document editing inside RichEdit. It sets up undo, resets formatinfo, applies the style and updates the state itself, so RichEdit carries edit logic beyond being a host. The wanted result is that choosing a style behaves exactly as before. It should still be one undo step, fall back to the default style when nothing is chosen, and return focus to the text, with the editing done by the editor's core like the other commands.

Today ApplyChosenStyle opens an undo step with NextUndo, saves the format range at the cursor, and reads the combo's value, using RichStyle::GetDefaultId when it is Null. It then rebuilds formatinfo from that style's format with every char and para bit valid, sets the style id, and calls ApplyFormat with STYLE. It ends with SetFocus, Finish and UpdateFormatInfo. The rest of the editor is moving its document, selection, formatinfo and history into the core, and the constructor, Clear, Pick and the format commands now delegate there. This body still touches text, cursor and history directly, so it has to follow.

I'll reduce it to asking the core to apply the chosen style and keeping SetFocus, which is a view concern. The core needs the style from the combo. Rather than pass a Uuid in, I expose CoreChosenStyle on the host, which keeps the Null-to-default fallback beside the control. A test should check three things: one undo step restores the prior formatting, a Null selection applies the default style, and formatinfo afterwards reflects the new style.